Every time a session checks for changes, it opens a read-only repeatable-read transaction and reads the change log inside it. This happens even for unfiltered sessions whose log entries already carry the new keys, although such sessions read nothing else and gain nothing from the snapshot. On top of that, the prepared log query can be planned as a full read and sort of the log when the log table has never been analysed. Checking for changes should cost a single plain log read when nothing else is needed, and should always use the log's index.

Today, once a session decides it must look, it sends two steps together through RunTogether. The first is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and the second is the prepared "log" statement with the applied cursor position. Before sending them, it sets FInSnapshot so that FinishChanges later closes the transaction. The snapshot exists so that the log and any record reads made while taking changes in see the same state. A session with no FFilter has nothing to test against record contents, though. When every non-deleted entry already holds the key it leaves in newkey, that session reads no records at all, and the transaction is pure overhead.

So for an empty FFilter I want to read the log first with RunPrepared, outside any transaction. Then I check the rows. If any row whose kind (column 2) is not TChangeKind::Deleted has a null newkey (column 4), the session would have to read that record, so I drop the result and take the existing snapshot path. Deletions naturally carry no new key, so they must not force the fallback. The fallback costs a second log read inside the snapshot, and that read may return more entries than the first. That is fine because the first result is discarded whole. Filtered sessions keep the current single round trip unchanged. To tell "not read yet" apart from "read", the result class needs a validity test on its underlying pointer. I also need to confirm that assigning a fresh or moved result releases the old one properly.

The second problem is the plan. "log" is prepared with only seq > $1. If the log was never analysed, the generic plan for an unknown lower bound can scan the whole table and sort it. I would rather not rely on analysing the table or on plan-cache settings I don't control. Giving the query an upper bound as well, with $2 always passed as the int64 maximum, lets the planner treat it as a bounded range and search the index for any $1. Both call sites have to pass the second parameter.

In the fast path FInSnapshot stays false. FinishChanges probably only ends the transaction when that flag is set, but I should check that it does not issue a COMMIT with no transaction open. The TakeAll callback reads the same Log rows as before, so converting rows into entries does not change.

Tests should pin down several cases. An unfiltered session whose entries all carry new keys takes changes without opening a transaction. A log containing an insert or update with a null newkey falls back to the snapshot and still yields the correct changes. Deletions with null newkey do not trigger the fallback. A filtered session always reads inside the snapshot. Finally, the bounded log query returns the same rows, in seq order, as the one-sided one.